When HOME names a folder that does not exist, the preferences store is still placed under it, so saving can create the home, owned by whoever runs the program, often root. Messages also print folder names raw, control characters included. The store should go to the no-home location instead, and names should appear with visible escapes.

Today `Preferences::standardFilePath` takes an absolute XDG_CONFIG_HOME as it is, or else `home_dir()` plus `.config`. Neither path checks whether the home exists. If it is missing, writing the store creates the home and every folder above it, with the process's owner and mode. A home belongs to its account, so I want a header predicate that answers whether making a given folder would make the home or a folder above it. It should be true only when `home_dir()` gives a path, that path does not stat, and the folder lies in it. I compare lexically normalised components with `std::mismatch`, which is enough because nothing is resolved. A trailing empty component, as in "a/", also counts as a match. If there is no home at all, the answer is false. Both branches in `standardFilePath` consult it and otherwise fall through to `private_user_folder()`.

Apart from that, `display` replaces bad bytes with U+FFFD but passes control characters through. So I add `shown`, built on `text::visible`, for names placed in messages such as the symlink refusal. The tests need a real temporary home and a missing one, including an XDG_CONFIG_HOME that sits inside the missing home.